Thumbnails come out too dark wherever fine light and dark detail meets, such as dithered screens. Halving a picture should average each 2×2 block as light actually mixes, in linear light. Black and white dots should give the perceived grey (188), not the sRGB middle (128).

Today FitInto halves a picture by taking the plain mean of the sRGB byte values in each 2×2 block. That is why the current test expects 128 for a channel that is half 0 and half 255, and 191 for one that is three quarters 255. But sRGB values are gamma-encoded. Averaging them under-weights the bright pixels, so dithered screens, which are mostly such mixes, shrink into thumbnails that are darker than they look.

I'll decode each channel to linear light, average the four values there, and encode the mean back to sRGB, rounding to the nearest byte. Blocks of one colour, pure black and pure white should still come out as they went in. Only mixed blocks move. The existing test should be renamed so it says "in linear light". It should pin the half-and-half channel at 188 and the three-quarters channel at 225. Its dark block should become 22, 20, 22. A comment there should record why 188, and not 128, is right.